Some SMSCs write the message_id in the submit_sm_resp in one base (hex, say) and the id in the delivery receipt in another (decimal). The SMPP driver compares the two as plain text, so those receipts never match their submissions and delivery reports are lost. I want a `MessageIdFormat` setting that tells the driver how each side is written (`text`, `hex-decimal`, `decimal-hex`, or `auto`) so both sides resolve to one reference. In `auto` mode, a mismatch should be flagged as a numeric fallback. An unknown value should be rejected, with an error that names the setting.

As things stand, the driver treats the answer's message_id and the receipt's id as opaque text. A submission's `CNetworkReference` carries `bText` and `sText`, and a report is matched only when the strings agree. That works while the SMSC uses one base on both sides. When it answers in hex and reports in decimal, or the other way round, the strings differ and the report's reference never equals the submission's. Nothing in the driver lets an operator say which base each side uses.

Guessing the base from the characters cannot work, because a string like "1234" is valid in both bases. So the operator has to declare it. I am adding `MessageIdFormat` to the driver's values. With `text`, nothing changes. With `hex-decimal` and `decimal-hex`, the driver parses each side in its stated base and writes the reference as a decimal number. A normalised reference is then identical on both sides, and it reads the same as the plain number. `auto` is for operators who do not know their SMSC. The text is kept, but a report whose match had to rely on numeric reinterpretation is marked with `bNumericFallback`, so the report's `sText` is not rewritten. The submission's reference should keep `bText` set in every mode. Any other value, including a tempting shorthand such as "hex", should throw at construction with a message containing "MessageIdFormat". Silently falling back to text would hide the misconfiguration.

Besides the driver's option parsing and reference construction, the test SMSC must be able to issue ids in a chosen base and to send an arbitrary receipt. The test drives this through the commands "id-base" and "receipt". If the test SMSC lacks either one, it needs adding. Matching logic further downstream that compares references may also need a look, so that it honours `bNumericFallback`.

The test runs five cases through one submit-and-receipt round trip. For each case it sets the SMSC's answer base, reads the answer's message_id, re-encodes that number in the receipt base, and injects a DELIVRD receipt. It then checks whether the report's `sText` equals the submission's, and checks the fallback flag. For both fixed formats it also checks that the text is the decimal number. The cases are text with matching bases (same, no fallback), hex-decimal and decimal-hex (same), auto with hex against decimal (different text, fallback set), and text with mismatched bases (different, no fallback). A final check confirms that "hex" is rejected with a description naming the option.